When a shopping list is generated from a menu, a menu line whose recipe has since been removed from the file drops out without any word to the user. Such lines should be reported among the unread lines, ahead of the others, so people know items are missing.

ShoppingGeneration carries an `unread` list that, as documented today, holds lines that could not be read (text where an id or amount belongs, servings that are not a number) or that name no ingredient on file. Nothing is said about menu lines pointing at a recipe that no longer exists. Probably the generator just skips them, so the user gets a shorter list with no explanation. Rather than adding another QStringList next to `noServings` and `cycles`, I'd fold these into `unread`. The outcome is the same, nothing added, and the message to the user fits.

The ordering matters: the menu lines go first, then the other unreadable lines, and the comment should say so. The generation code has to collect the dangling menu lines before it walks the recipes. Whatever turns `unread` into text for the user probably needs a look too. A test should build a menu that refers to a deleted recipe plus one malformed line, then check that both show up in `unread` with the menu line first, and that none of that recipe's items are added.